Saving a scanned page, or a crop area of one, as PDF gives a file with only the picture in it. No words can be selected, searched or pulled out with a text tool, even though the viewer can already recognise the text in such pages. This applies to Save As and to Quick Save alike. When the area has no text of its own, a PDF saved by either route should carry the recognised words as invisible text over the picture. The file should be written once reading finishes. The usual "saved to" message should follow, along with a note about anything recognition lacked, such as a language that is not installed. A Quick Save name should be freed if reading is cancelled or fails.

Right now, any vector format in WriteOutput goes through VectorCropExporter::WriteCropArea. That covers the crop area when CropToolTag is 1 and the area is not empty, and the whole page otherwise, turned by angle / 90. The message is built inline there: "Image in crop area is saved to " plus the name, or "Saved to " plus the name and a full stop. The exporter only draws what the page draws. A scanned page is just a picture, so the PDF has no text. Recognition is already wired up for the text format: QuickSave checks TextToRecognise(inCropArea) when k == 1, marks quickSaveBusy_, and calls RecogniseText. A done callback then clears the busy flag and removes the reserved file unless a shared "saved" flag says the write went through.

The window now has RecogniseIntoPdf. It takes a TCropArea and delivers the PDF bytes plus whether words were read. Empty bytes mean the PDF could not be made. It also shows any note about what recognition lacked after delivery, so the status line reads as the save message followed by that note. That gives me the pieces I need. When k == kFormatIndexPDF and TextToRecognise says there is nothing of the page's own, both SaveAs and QuickSave should hand the area to RecogniseIntoPdf rather than to WriteOutput. The area is built the same way WriteOutput builds it, with ViewCropArea on CropRect() or an empty QRect, and angle / 90. The bytes are written from the callback. I keep the vector route for PDFs of pages that already have text. I considered teaching VectorCropExporter about recognition, but the work is asynchronous and WriteOutput returns at once, so that would mean reshaping every caller. Branching before WriteOutput mirrors how the text format is handled already.

Two small helpers stop the copies from drifting. VectorSaveMessage holds the "saved" wording so WriteOutput and both new paths say exactly the same thing; the test compares the status text literally. SavePdfBytes turns empty bytes into an error, "The crop area could not be written as PDF.", and otherwise writes through SaveWhole, checking that every byte was written. On failure both paths notify "%1 was not saved: %2." in the form SaveAs already uses.

In QuickSave, the release callback that RecogniseText used is needed by the PDF path too. So I hoist the shared saved flag and build the release lambda before both branches. It clears quickSaveBusy_ and removes the file if nothing was saved. The PDF branch sets quickSaveBusy_, sets *saved only after a successful write, and reports through the existing report helper. If the job is cancelled, or fails with empty bytes, the reserved name is given back. SaveAs has no reserved name or busy flag, so its callback only notifies.

Some edge cases need care. A newer recognition cancels the older one, and the current() guard in the window keeps a stale job from delivering. A cancelled Quick Save therefore never writes, and the release still runs through done. In SaveAs the lambda captures inCropArea and name by value, since the user may change the crop area before reading ends. The "recognised" flag is ignored for now: a PDF with the picture alone is still a valid save, and the status note explains what was missing.

The tests should show that a Quick Save of a PDF from a scanned corner is written only after QuickSaveBusy clears and has the usual message. Save As of a crop area over the text line should produce a PDF whose extracted text contains the words, with the status "Image in crop area is saved to <name> (not installed: xyz)" when the settings name a missing language. A Quick Save PDF should likewise carry its words, and a cancelled one should leave no file behind.